Counting the rows of a hex line in the log layout is more expensive than it needs to be. Each count rebuilds the per-byte width table from the advances and width, even though a layout's advances and width change only when its metrics are set. Under a flood of small frames, where every received block gets a hex line, this repeated setup adds CPU time per frame. Counting should reuse work that depends only on the metrics. Row counts must stay exactly what wrapping the hex text would give, and existing callers of the standalone count must keep working.

Today `HexRows` sits in an anonymous namespace in the implementation file. `CountHexRows(advance, width, block)` constructs one on every call. The constructor looks up the sixteen digit advances, decides `usable_` (twice the widest digit must fit the width), and fills the 256-entry `group_` table. `LogLayout::CountRows` calls `CountHexRows` for each hex entry, so every new hex line pays for that table even though nothing it depends on has changed. It depends only on `advance_` and `width_`, which change only in `SetMetrics`.

I will move the class into the header so `LogLayout` can hold one as `hex_`. I will add a `CountHexRows` overload that takes a prebuilt `HexRows`, and the old signature will forward to it with a freshly built one, so other callers see no change. I am keeping `advance` and `width` in the new overload because the fallback still needs them: when `Usable()` is false it writes the hex text and wraps it normally. A cache keyed on the metrics inside the free function would be a tempting alternative, but it hides state in a free function, while the layout already owns the metrics.

Member order matters. `hex_` must be declared after `advance_` and `width_` because its initializer reads them. `SetMetrics` must rebuild it right after assigning them, or counts would use stale widths. `HexRows` is plain data, so assigning a new one is fine. Tests should check that the cached count equals `CountTextRows` on the written hex text across widths, including widths too narrow for a group, where the fallback applies. They should also check that after `SetMetrics` with a new width, the layout's row counts follow the new width.